In the theoretical maximum density window, the single entry box accepts text longer than the record field it is saved into. The saved value can end up cut short and different from what the window shows. The box should accept only what the field can hold.

TFormRironMax sets up its grid, vaSpread11, and a single line edit, Edit1. Edit1 puts no limit on what is typed, but its value goes into GozaiRecord::FARitu, which is a fixed-size field. Longer input is probably cut when the step saves, so the record no longer matches the screen. Entry checks do not catch this: a zero written out to many places still looks like a valid number. The sibling step windows are getting the same treatment, using LimitBytes from platform/gui/ByteLimit.h with kFieldBytes of the target field's type. I use that same helper here. I derive the size from decltype(GozaiRecord::FARitu) rather than writing a literal, so the box keeps up if the field's size ever changes.

The grid in this window may also feed record fields. Whether its cells need SetCellBytes, as the Mrs windows use, still needs a look. For now I limit only Edit1. The shared ValueLimits test builds each step window and types past the limit. This form is among the headers it includes, so it should get a case that types too much into Edit1 and checks that the box keeps no more than kFieldBytes of FARitu.